When a recording stops and its ghost take is woven back into the document, the replaced document is simply dropped. If that action then fails, the window cannot go back to the state it had before, because that document is already gone. The document the window lets go of must stay restorable until the action has succeeded.

Today `stop_recording` takes `app.ghost_doc`. If `disinterleave` succeeds, it assigns a fresh `SampleDoc` over `app.doc`, and the old document is released on the spot. The state a failure restores is changing so that it owns no documents and holds only weak references, since a second owner would make every write copy the audio. Under that scheme a document that is dropped straight away cannot be brought back. So every place that replaces `app.doc` inside an action has to pass the old pointer on. I pull the old document out with `std::exchange` and hand it to `keep_until_done` with `AfterAction::free`. That keeps it alive until the action ends, and after success it is freed.

I use free rather than reuse to match `new_document`, which does the same. Whether the woven document's predecessor should go to the spare buffers is worth a second look. When `disinterleave` fails, `app.doc` is left as is and `kept` still drops the ghost at the end of scope; that path probably needs checking too. A test should make an action that stops a recording fail after the weave, then check that the earlier document and its undo entries come back whole. It should also check that on success the old document is released.